Every time an item is inserted into an order that carries a service charge, the apportionment rewrites the charge share and total of every item in the order, even items whose values are already right. Each of those rewrites costs a new row version, so a busy table ends up doing more and more work per insertion. Only items whose share or total actually differs from what the apportionment would give should be written. The results must stay exactly the same, including for items with an empty sub total.

Today the apportionment is a single UPDATE on TB_PEDIDO_VENDA_ITEM, filtered only by company and order. Each item's base is its sub total less discounts and removed complements, plus added complements and increases. Its share is that base times :Acresc over 100, rounded to cents by the database, and its total is base plus share. The statement writes the share and the total for every matching row, with no check of whether anything changed. The base expression is spelled out three times in one literal, which already makes it hard to read and harder to change.

The cost is in the unconditional write. The database makes a new version of every row it updates, even when the new values are the same as the old. So an order with many items gets all of them versioned again on each insertion, only to store what they already hold. The fix belongs in the statement: add a condition so that rows already holding the computed values are left alone. I'd rather not read rows back into C++ and compare there, because that means a round trip per order, doubles, and repeating the rounding rules the database already applies.

To keep the condition in step with the SET clause, I'll build the SQL from shared pieces: one string for the base, one for the rounded share built on it, and one for the total. The SET clause and the WHERE clause then use the same text, so they cannot drift apart. For the test of "already holds them", I'll compare the stored share with the computed share, and the stored total less the stored share with the base. The amounts are exact decimals, so that is the same as comparing the total with base plus share, but it evaluates the base one time fewer. I'll use "is distinct from" so that nulls compare as values and not as unknown.

Nulls need care. When the sub total is null, the base is null and so is the share, so the statement writes nulls into both columns. A row with a null share and a null total is correctly skipped. But a row with a null sub total, a null share and a non-null total also passes both tests, because total minus a null share is null, just like the base. It still needs its total cleared, so I'll add an explicit clause for a null sub total with a non-null total. A null rate has the same effect on the share, and it is covered by the same comparisons.

There is also a second read I can drop. CorrigirRateio queries the sum of the shares on its own. The totals code in the other file now gathers that sum, along with the other item sums, in one query. So I'll add an overload that takes the sum as a db::Value. The existing signature keeps its query, though now outside the try, and forwards to the overload, so current callers behave as before unless that query throws. The insertion path probably hands over the value it already has, and how it does that still needs a look.

Tests should pin these cases down. After an insertion, a second apportionment at the same rate leaves the rows unchanged and produces the same values. A row with a wrong share, or with a total that does not match, gets corrected. A row with a null sub total and a stale total has its total cleared. And both CorrigirRateio entry points give the same result for the same order.